The headless renderer always starts from the built-in first-run settings, so it cannot show what a user's saved configuration actually looks like. It should be able to render from the stored settings on request, using the `--from-store` option, while plain runs keep the current first-run defaults.

Right now the HeadlessRun constructor calls ApplyFallbackDefaults on the state's settings, which are the values a first run loads from an empty store. It then applies the command-line overrides and appends the extra pictures. No path leads to LoadSettings, so stored presets, picture lists and the program folder are never picked up. I'll give the constructor an optional pointer to a small source that holds a Store and a FolderSystem. When the pointer is set, it calls LoadSettings with them. Otherwise it keeps the fallback defaults. Overrides and pictures are still applied afterwards in both cases, so they stay on top of whatever was loaded. The pointer defaults to nullptr, so existing callers don't change.

Passing the store and the folder system in, instead of building the Linux FileStore inside the class, keeps HeadlessRun free of platform code. The tests can also use in-memory fakes. The tool's main creates the FileStore from the environment and the LinuxFolderSystem for this process, and passes them only when options.fromStore is set. The option's parsing in the render options still needs a look. LoadSettings may create the program data folder, so loading is no longer purely read-only. A test should check that an empty store gives the same values as the fallbacks, and that stored values arrive with overrides still winning.